A caller that receives a UDP datagram through `UdpPeer::receive` cannot tell which port it came from. A peer that has to answer whoever sent a datagram, instead of a port fixed in advance, therefore cannot reply. Callers should be able to learn the sender's port when they want it, and existing callers that don't care should keep working.

Today `receive` polls the socket for up to `limit` milliseconds. It then calls plain `recv` into a 65536-byte buffer, shrinks the buffer to the received length and returns it. Because `recv` drops the source address, the sender's port is lost before the caller ever sees the datagram. I will switch to `recvfrom` with a `sockaddr_in` and report `ntohs(sin_port)`, the port in host byte order, so it lines up with the `uint16_t` that `send_to` takes.

I'll pass the port back through an optional out-pointer rather than changing the return type to a pair or struct. That way callers that only want the bytes are untouched, provided the header declares a `nullptr` default, which I still need to check along with every call site. The port is written only after a successful read. On a timeout or error the caller's variable stays as it was. A test should send from a known port and check that the reported port matches it. It should also check that a null pointer still works.